Two problems with the page thumbnails. If a picture is renamed while its page's thumbnails are still being decoded, and its old name now belongs to another picture, that other picture's image can show in the slot and be cached as if it were the renamed file. The second problem is that paging forward or back means waiting for the new page's thumbnails to decode from scratch. Thumbnails should only ever show the file the page asked for. When prefetching is on, the neighbouring pages should be decoded in the background, without slowing the window or the visible page and without evicting thumbnails already cached.

Right now `start` gives each job only a path and a box. The embedded-preview job calls `exif::readHead(path)` and the full decode calls `decodeFile(path, box, {&m_budget, &pass->cancelled})`. When the result arrives, `deliver` stores it in `m_cache` under `p.key`, which is the key taken when the pass started. If a rename happens between those two points, the path can open a different file. That file's pixels then land in the slot and are cached under the first file's key. The fault is that the job trusts the name while the cache trusts the key.

The fix is to carry the whole `Picture` into each job and check identity at the moment the file is opened. For the embedded stage I open a `QFile` with `exif::openPicture` myself, compare `fileKeyOf(file.handle())` to `p.key`, and drop the job quietly if they differ, then read the head from that same handle. For the decode stage, `DecodeControl` gets a pointer to the expected key, and `decodeFile` and `fromMain` return a new `Status::Changed` when the opened file is not that one. In `deliver`, a Changed result must not be cached or emitted. The slot stays as it is, and the caller starts a new pass under the current names. On the widget side, that means remembering each slot's path and restarting a running pass when a path changes without the list index changing. Checking after opening, against the open handle, closes the gap that a second stat of the path would leave.

For prefetching I use a second thread pool at `QThread::IdlePriority`, with the same thread count as the main pool and kept in step by `setWorkers`. Putting prefetch jobs into `m_pool` at a low queue priority only orders them in the queue. Once a prefetch job is running it holds a worker at normal priority and competes with the visible page and the UI thread. A separate idle pool gives way to everything else.

A prefetch must never evict the visible thumbnails. So `prefetch` only takes pictures while their estimated size (box width × height × 4) fits in `maxBytes() - bytesUsed()`, and stops at the first one that does not fit. That keeps the next page ahead of the previous one. Each job checks the room again before inserting and skips anything already in the cache. The caller passes an invalid key so the stat happens on the worker. I need to confirm that `ThumbnailCache::find`, `insert` and `bytesUsed` are safe to call from pool threads.

Each finished job queues `prefetchJobDone` back onto the loader's thread. That function ignores stale passes by comparing the shared pointer and emits `prefetchFinished` when the count reaches zero. An empty selection emits it immediately, and the widget depends on that to report idle. `stopPrefetch` marks the pass cancelled, wakes any budget waiters and clears the queued jobs. `cancel` calls it, and the destructor waits on both pools. The header also needs `m_prefetchPool`, `m_prefetch`, `m_prefetchOutstanding`, `prefetching()` and the new signal.

Tests should cover the following. `decodeFile` with a mismatched expected key returns Changed and decodes nothing. A pass whose file is swapped under its name caches and shows nothing for that slot. A prefetch never takes the cache past its limit. A prefetch that is stopped or replaced emits no stale `prefetchFinished`. Idle is reported only once both the pass and the prefetch are done.